The logbook commands of the command-line tool, such as editing a flight's date or take-off time, have no session object, so they cannot ask the user to confirm a change. Confirmation should work the same there: print the change, accept --yes, ask when stdin is a terminal, and otherwise refuse, explaining how to answer.

At present ConfirmChange takes a TCliSession. It prints each line of the text through session.Print. With `yes` it prints that the answer is yes and returns true. If standard input is not a terminal, it reports through session.Fail that there is nobody to answer and that --yes is needed. The logbook commands probably write through plain helpers such as Err instead of a session, so they cannot call this function. I don't want to copy the prompt logic into the logbook code, because the two copies would drift apart in wording and behaviour.

My plan is an overload that takes two line writers, `print` for standard output and `fail` for standard error, as std::function values declared in the header. The session version becomes a thin wrapper that passes lambdas calling session.Print and session.Fail, so its behaviour does not change. The rest of the body, except the terminal prompt, has to be rewritten to go through print and fail. A test should check three things. With yes, the message and the --yes answer line go to print. Without yes and with non-terminal input, the function returns false and the message goes to fail. The session wrapper still produces the same output.